Today, hosting a race lets in the first guest whose hello arrives, with no say from the person hosting. Anyone who finds the port can take the seat. The host should be able to choose to be asked first. Then a knocking guest's name is shown, and the host lets it in or turns it away. The guest should be told clearly when it was not let in. A guest that is let in should get a token for its seat, so that it can later come back to that race.

At present the server erases a connection from FGreeting once its hello arrives, and then it either refuses it because FTaken is set or makes it the race straight away. In that second case it sets FTaken and FJoined, stops listening and emits Joined. The connection itself opens as soon as the peer's hello arrives. The host also sends its own hello on connect, so there is no point at which the host has heard a guest's name but has not yet committed to it. That is why the door cannot be held shut while the owner decides.

I split admission in two. The host's connection no longer greets on connect. It reports Knocked with the guest's name and stays unopened until Accept or Refuse. The server gets an AskFirst setting. Without it, the knock admits the guest at once, much as today. With it, the server keeps one guest in FAsking, emits Knocking, and turns away any further knock while FTaken or FAsking is set. I avoid a queue of knockers because one pending question is simpler for the UI and for the one-race rule. Admit generates a fresh random token, which the host's hello hands to the guest, and keeps it as the seat's token.

The edge cases are mostly about timing. An answer may come after the guest has left, so Accept and Refuse ignore any connection that is not FAsking. Lost and destroyed must clear FAsking, and Lost emits KnockWithdrawn. Destroyed must also clear FJoined. A waiting guest must receive heartbeats so that its hello deadline does not fire while a person decides, and it must not send anything other than heartbeats before it is let in. Tests should pin down three things: a second knock is refused while one is pending, a late Accept after Lost does nothing, and the guest sees the "not let in" message on Refuse.